The module subcommands' shared steps are stuck inside this one source file. These are reading the module before changing anything (with the explanation and exit status when nothing answers), storing the new link setting for the next run, and stamping the time on watch output. We are adding apply and provision subcommands that must behave the same way: the same read-first messages and statuses, the same saved setting after a change, the same timestamp format. They should share these steps, not keep near-identical copies that drift apart. Existing commands must behave exactly as they do now.

Today the setting commands all start with `moduleReadFirst`, a helper in the anonymous namespace of this file. That covers `RunSetId`, `RunSetSetting`, `RunSetMode`, `RunFactory` and `RunWatch`. The helper sets the status to `ExitStatus::NoAnswer`, notes whether the remembered place is being read, and calls `readModule`. On a refusal it returns nothing and leaves the status as it is. Otherwise it turns the result into an exit status and returns the facts when that status is `Done`. If not, it prints the outcome, tells the reasons, and, when nothing answered at the remembered place and the session was not stopped, calls `sayWhereItLooked`. Two more helpers sit next to it. `rememberSetting` writes the baud-rate index and rate into the session state and saves the scan settings. `timestamp` gives local time with zone and milliseconds for watch lines.

The new apply and provision commands need all three. Each one reads the module before writing and must fail the same way the single setting commands do. Each one can change the link setting, so it has to persist it just as `RunSetSetting` and `RunFactory` do, or the next process would look at the old rate. Provision probably also reports events over time and wants the same timestamp format as watch. Copying these helpers into the new command files would give two definitions of the exit-status rules and of the saved state, and those would drift.

So I am making the first two part of this module's interface. They become `ReadModuleFirst` and `RememberSetting`, defined after the anonymous namespace and declared in the header beside `RunScan`. Their doc comments move with them. The header needs `work_result.h` for `ModuleFacts`. The bodies stay as they are, so the existing commands see no change in behaviour. Only the calls are renamed. `sayWhereItLooked`, `readsRememberedPlace` and `reportSetting` stay private because nothing outside needs them.

The timestamp is different. It has nothing to do with modules and is really a formatting helper, so it belongs in the shared header that already holds `JsonReport`. There it becomes the inline `LocalTimestamp`, and the `QDateTime` include moves with it. `printWatchLine` then calls it for both the plain-text line and the JSON "time" field. This file no longer needs `QDateTime` itself.

There are edge cases to keep intact. On a refusal, `ReadModuleFirst` still returns nothing with the status left at `NoAnswer` and prints nothing. The session presumably reported the refusal already, and a new caller must not add its own message on top. `RememberSetting` still indexes `BaudRateModes()` with `at`, so callers must pass a valid index. Apply will take its index from parsed options, which is probably already checked, but I should look. Callers should also only remember a setting after a successful write, as the current callers do. For a freshly set-up module in provision, that ordering needs a look.

For tests, I want to pin down that set-id, set-setting, set-mode, factory and watch produce the same output and exit statuses as before: when nothing answers at the remembered place, when another port is named, and on success. Set-setting and factory should still save the new index so that a second process reads at the new rate. Watch lines should keep the ISO format with milliseconds and offset, both plain and JSON. Once apply exists, a test should check that its read-first failure matches set-id's message and status exactly.